Several objects (cursor, sprites, particle systems, fonts, clip objects, image objects) keep raw pointers to animated textures held by the resource manager. If a texture is removed from the resources, these pointers dangle. The holders should see no texture instead and keep working without it.

Today CCursor stores m_CustomTexture as a plain const CAnimatedTexture pointer. Update() compares it with m_CurrentImage->GetTexture() and hands it to SetTexture(). If the resources drop that texture, the cursor still holds the freed address and passes it straight to the image. The same pattern shows up in CImage, the particle system, CFont, the clip object and CImageObject. So I'm fixing it across all of them: each pointer becomes a misc::CLifeLink that reads as null once its target is gone. CFont's copy constructor also has to copy its CLifeToken base.

In this file the only change to Update() is that it reads m_CustomTexture.Get() for both the comparison and the SetTexture call. The rest of the logic stays as it is. I'm adding the graphics/AnimatedTexture.h include because the link probably needs the complete type. If the texture is removed, Get() returns null, as does the image's own GetTexture(), so the image is left with no texture rather than a stale one. A test should set a custom cursor, remove its texture from the resources and confirm that Update() leaves the image without texture and doesn't crash. Any other place in this class that uses m_CustomTexture still needs checking.